Moving a control whose window already exists, without changing its size, still makes the system ask that window for its size limits (WM_GETMINMAXINFO), as if it were being resized. A pure move should leave the window's size alone and send no such query. A real resize should still go through the limits as it does now. Please fix this and cover it with a test.

Right now TWinControl::SetBounds constrains the requested size, and if a handle exists it calls SetWindowPos with the new position and size, passing only SWP_NOZORDER and SWP_NOACTIVATE. Because no SWP_NOSIZE is given, the system treats every call as a possible resize and asks the window for its min/max info, even when width and height match the current ones. The fix is to work out whether the size changed before branching on the handle, and add SWP_NOSIZE to the flags when it did not. Moving that computation up lets the handle-less path use the same value for BoundsChanged, so nothing is duplicated. I stay with one SetWindowPos call and a conditional flag rather than a separate MoveWindow path, because the handled case keeps reporting through WM_WINDOWPOSCHANGED and UpdateBounds.

The test uses a sizeable form that overrides WndProc to count WM_GETMINMAXINFO. After Show, I reset the counter and move the form by position only. The count should stay at zero, and GetWindowRect should report the new rectangle. Then I change the width and expect at least one query and the new Width(), so a resize still respects the limits.